Every end-to-end test sets up the same scaffolding by hand. Each one takes the fixed-port lock, makes a temporary home, a screenshot folder and a service state folder, starts the local service with its CA and edition settings, starts the program against them, and then tears it all down in order. The events test carries all of this inline, and the service and program wrappers each keep an identical terminate-then-kill stop routine. I want one shared setup that a test starts, optionally with extra service arguments, and stops. The tests should keep only their own checks, and stopping should behave the same everywhere.

Right now the events test owns a FixedPortLock, a QTemporaryDir home, an E2eService, an E2eProgram and the strings for the state and shots folders. Its initTestCase checks DISPLAY and the home, takes the lock and verifies it with the lock's path in the message. It makes the e2e-shots folder under HOLVIK_TEST_BINARY_DIR and a "service" folder inside the home. It starts the service with the binary dir and state dir, then builds the program with a "user" folder in the home and the holvik-edition.ini from the state dir, and starts Holvik_e2e. cleanupTestCase resets the program, stops the service and releases the lock, in that order. None of this is specific to events, and the other e2e tests probably copy it.

I'll gather it into an E2eWorld in e2e/E2eWorld.h. It owns the lock, home, service and program. Start takes extra service arguments and returns an error string, empty on success, so the test can say QVERIFY2(error.isEmpty(), ...) without the world depending on QtTest macros. For the failing step, the string should carry the service's output or the lock path, the same detail the assertions print now. It exposes Service(), Program(), StateDir(), Shots() and Path() for files in the home, and Stop() keeps the teardown order: program first, then service, then lock. I'd rather return a string than a bool. With a bool the world would either have to log failures itself or lose the detail the old messages gave.

The events test still needs one setup step of its own. It writes a changed sample.json with lp_hold_ms set to 1000 into the home before the service starts, then passes it as --data. That is why Path() must work before Start: the temporary home has to exist when the world is built, not be created lazily inside Start. I need to make sure of that in E2eWorld. The test then passes the arguments through Start. The only other things it uses are the state dir, for ca.pem when it configures the library as Aiko, the shots folder for its screenshots, and the service hosts. Inside the test function I'll take local references to the program and service to keep the lines short.

The duplicated Stop in E2eService and E2eProgram moves into a free StopProcess(QProcess&) in e2e/E2eProcess.h. It keeps the same behaviour: return if the process is not running, terminate, wait 5000 ms, then kill and wait 5000 ms again. Both classes include the header and forward to it. I also want E2eWorld::Stop to be safe to call twice or after a partial Start. Resetting a null program and stopping a service that is not running are already no-ops, so that mostly holds, but the world's destructor probably should call Stop too, in case cleanupTestCase never runs.

Something else to check: the old code set the shots folder under HOLVIK_TEST_BINARY_DIR and the program path under tests/e2e, and both must come out the same from the world. The world also has to assert DISPLAY is set and return a message for it, so a missing display still fails loudly. Other e2e tests and the benchmarks that use E2eProgram should be looked at, to see whether they can use the world or just keep the shared stop.

For testing, the events test itself is the check. It should still sign in, see the top-bar poll line, get the note summary request after Aiko's send, see the ip and state parameters, and write both screenshots with sensible sizes. If it passes unchanged in what it asserts, the move kept the behaviour. A deliberately failing start, such as holding the port lock, should give a readable error rather than a silent hang.